The deployment tests in this suite look devices up by the addresses written in the world files. That holds against the simulator, but on the real BlueZ stack each device is served by its own virtual controller and answers to that controller's address, so these tests cannot find their peripherals there. The slow-read test also loads the full world when it needs only the slow device. Nothing here checks that repeated connect/disconnect cycles keep working when bluetoothd marks a device connected without signalling it. The same tests should pass on both stacks, and that reconnect behaviour needs coverage.

Today every deployment test passes a literal world address to `find_one` or to the shared `adapter_test` helpers: `kSlow`, `kFlaky`, "00:00:00:00:5D:01", "00:00:00:00:5E:01" and "00:00:00:00:5E:02". Against tavrin-bluez-sim that works, because the simulator serves each device under the address the world gives it. On the real stack, tavrin-world-server serves device i of the file from controller hci(i+1). The device then shows up under that controller's address, and the lookup by world address finds nothing.

The fixture already has `bluez_test::deviceAddress`. It maps a world address to whatever address the last served world reported, and on the simulator it falls back to the world's own address in upper case. I'll wrap it in a small local helper, `at`, and route every lookup through it. The literals stay readable and the tests still show which world device they mean. The radio tests are getting the same treatment through their own `plug()` and `faulty()` helpers. I'm not going to change `kSlow` and `kFlaky` into real-stack addresses. Those addresses depend on which world is served and on which stack, so the mapping has to happen at call time.

The slow-read test gets a world of its own holding just the slow device. Its timing assumes bluetoothd browses one tree of three answers at 2.5 s each. With the full world on the real stack, more controllers come up and more devices get discovered, and that adds noise to a test that is about time limits. The slow peripheral in the new world keeps `latency_ms` 2500 and a single readable 2a19.

`check_repeated_service` and `check_listed_service_data` already take addresses as parameters, so they only need the mapped values. The repeated-service helper is being made tolerant of bluetoothd putting its own Device Information service in front of the world's. I don't need to touch that from here. The flaky test's manufacturer-data expectation stays as it is, looked up through `at(kFlaky)`. Whether the real stack keeps all three entries is something the run will tell me. The other tests in this file that use literal addresses, for example the per-adapter one, probably need the same look before they can pass on the real stack.

The new test covers reconnect cycles. A real bluetoothd sometimes marks a device connected without emitting the signal, and the library has to bring each connection up and serve requests whether or not that signal arrives. I'll use `plug_only.json` and the plug at `at("2D:5B:8C:0E:7A:13")`, run six cycles, and tag each one with `SCOPED_TRACE` so a failure names its cycle. Each cycle checks that `connect` doesn't throw and `is_connected` is true. It then reads the status characteristic fb1e4003 in service fb1e4001 and expects 3 bytes. I check only the size, because other tests write to that status value. After `disconnect`, `is_connected` must be false and the same read must throw `Tavrin::Exception::NotConnected`. That last part pins the down-state too: a stale connected flag left over from a missed signal must not let a read through.

I'm putting the new test in its own anonymous namespace block after the existing one. The fixture class stays shared, so this makes no difference to behaviour. The test has to pass on the simulator as well as the real stack, so nothing in it may depend on the real stack's quirks beyond the address lookup.